The drill screen never says whose drill it is. A pupil's name should appear in the band above the two sets, running from the left set's edge to the right set's. A guest's drill shows no name. Names are typed by people, so they can be of any length and may even hold line breaks. A long name must stay on one line, end in "…", and show in full as a tooltip. Screen readers should still announce it.

Today the screens build their text from ui::label, which gives a plain QLabel. A QLabel with a long text asks for the width of that whole text. In a fixed box, the text either gets clipped or pushes the layout. A typed name can also hold newlines or tabs, and those would break it over several lines. So I want a QLabel subclass, ElidedLabel. It keeps the full text and shows the part that fits, elided on the right by fontMetrics().elidedText within contentsRect().width(). It redoes that fit in resizeEvent, because the layout sizes the box from twips. It has minimum width 0 and an Ignored horizontal size policy, so it never asks for more room. I turn \n, \r, \t and the Unicode line and paragraph separators into spaces first. The tooltip holds the full text only when it is cut, and the accessible name is the full text. The header has to include QLabel instead of forward-declaring it.

Elsewhere, DrillState gains a pupil string, empty for a guest. DrillScreen hides the label when that string is empty and places it at pupilTwips. There it overrides the accessible name with "Alunno", which probably still needs a look. Tests should check several things: oneLine turns each break character into a space. A short name is not elided and has an empty tooltip. A long name shows "…" and its tooltip is the full text. Widening the label shows more. An empty pupil hides the label.